Reports can only be built from bands that flow data down the page. There is no way to describe a fixed form of several pages, such as a record sheet exported to PDF, where each page has its own layout and prints once, in order. Captions drawn inside a picture's custom drawing also come out at a size that depends on the output device, so they do not match ordinary memo text. The PDF producer entry cannot be set either. Fixed multi-page forms should print correctly, with drawn captions at their real point size and a chosen producer.

Today `Paginator` freezes the report's own page objects into `pageObjects_` and each band with its objects into `bands_`. `run()` starts one page and flows every `MasterData` band into it, splitting as `allowSplit` allows. `Report` has only `addBand`, and `find` looks through the report's objects and then every band. So nothing describes "this set of objects is page one, that set is page two". A fixed form would have to fake this with bands and page breaks. That ties the layout to the band flow and its splitting rules, when all a form needs is exactly one output page per designed page.

I want a separate container, a template page, held by the report in the order it was added. It shares the report's `names_` set, so names stay unique across the page, the bands and the template pages. The paginator freezes each template page the same way it freezes bands. In `run()`, when any template pages exist, it calls `startPage()` once per page and places each frozen object at its geometry translated by `origin()`, clipped to `paperRect()`. For text objects it sets `endLine` from `VisibleLines`, and then it returns without touching the band flow. I expect `startPage()` still lays down the report's page objects underneath, but that needs a look. Reusing `startPage` and the frozen text keeps the rendering identical to band output.

Mixing the two models makes no sense, so `addBand` throws `ReportError` once pages exist and `addPage` throws once bands exist. Both use the same duplicate-name message as before. `templatePage(name)` throws when the page is missing. `find` also has to search template page objects, after the report's own objects and before the bands, or `memo("txtDue")` and friends would fail for objects placed on a page. The header comment on the lookups needs updating to say so.

For captions inside a drawing, calling `drawText` with a point-size font depends on the painter device's resolution, so the text size changes between screen and PDF. The cleaner route is to reuse the memo machinery. A free `DrawMemo(painter, memo)` skips invisible memos and lays out with `LayOut`. It builds a `PlacedObject` with no owning object and a very large clip rect, starting with every line. When `memo.clip` is set, it trims trailing lines whose top reaches the memo's height minus `kEpsilon`. Then it calls `PaintMemo` between `save`/`restore` so the drawing's painter state is left alone. Separately, `ReportInfo` gains a `producer` that the PDF info writer uses, falling back to the Qt version when empty.

The test should build two template pages, each with a full-page picture whose drawing calls `DrawMemo` on a 10 pt caption, plus a normal memo. It should check that `addBand` now throws, that `memo` and `templatePage` find the page objects, and that `prepare()` gives exactly two pages. It should then export to PDF and read word boxes back with `pdftotext -bbox` through a new `PdfWords` helper. It should assert that caption and memo words share roughly the same line height and left position, and that each page holds its own text. It should also check the producer string.